Potential-complement words ending in 不着 or 得着, such as 睡不着 or 用得着, can come from the mainland word lists read as zhao1 (the reading of 着数). The stored mainland readings should already say zhao2, rather than relying on a correction made later while text is read.

Today, Apply walks each run and, for a word that is fixed and not a user word, calls ReadPotentialComplement. That function changes a final zhao1 to zhao2 when the spelling ends in 不着 or 得着 and the syllable count matches the spelling length. So the list data stays wrong, and the fix depends on each reading pass. The mistake belongs to the mainland lists, so I am moving the rule into ApplyMainlandCorrections. There it runs once over the WordReadingMap, before the Corrections table is inserted, which means an explicit entry still overrides it. I am dropping ReadPotentialComplement and leaving ReadAspectMarker alone. Whether non-mainland maps need the same rule still needs a look.

I keep the same guard: the value size must equal key().size(), where the value counts syllables and the key counts UTF-16 units. That way words with characters beyond the basic plane, or readings of the wrong length, are not touched. A test should pin down three things. A mainland entry ending in 不着 or 得着 with zhao1 becomes zhao2. Entries already zhao2, other readings, and mismatched lengths stay unchanged. A Corrections entry still wins.